Programs and batch files started through the launcher are fired and forgotten. Under Wine their output and Wine's own messages spill into our output, and a failed run goes unnoticed. Output should go to a log file per run, and the front end should be able to wait for started programs and learn which ones failed.

Right now LaunchRequest holds only the file, its arguments and the working folder. The Launcher interface promises that nothing waits for what it starts. On Windows ShellLauncher uses plain ShellExecuteA. Elsewhere it spawns wine and drops the child, so the child inherits our stdout and stderr and its exit status is lost. To route output, the request needs a log file path. I add it as a Windows path, with empty meaning none, so the caller stays in Windows terms and the launcher maps it the same way it maps the working folder. On Windows the program gets its own console, so the log file matters only under Wine.

For waiting, I add a virtual waitForStarted() with a default that returns an empty list, so fakes and other launchers need no change. ShellLauncher keeps the processes only when it is constructed in keep-for-waiting mode, and reports one message per failure, naming the log. Tests should check that output lands in the log, that the failure message is right, and that callers and existing test constants now pass a log file.